A limits file can be very large, for example 128 MB of comment lines ahead of the real limits. The tool should read it quickly, keep its resident memory at that of a small run, and still apply the limits near the end.

Today ReadLimitsFile reads the file in chunks of kReadChunk, which is sound. Inside each chunk, though, it visits every byte. It appends one character at a time to line and checks the kMaxLimitsLineBytes bound after each append. On a file of hundreds of megabytes, that per-byte branching and appending is probably the cost. I want to keep the chunked reading but work on whole line pieces. I use a string_view over the bytes read and find the next '\n'. I append everything up to that newline in one step, then call end_line and drop the prefix through the newline.

Several edge cases matter. When no newline is left, the tail stays in line for the next chunk. A line longer than the limit still sets too_long and is cleared. Its remainder, even across chunks, is skipped, as long as end_line resets too_long; that still needs a look. Before clearing, line can now exceed the bound by up to one chunk, which is bounded and harmless. A newline at the very end of a chunk simply empties the view. The test should write a 128 MB limits file followed by one real limit line. It should then check that the alarms output still has its expected rows and that max RSS stays under 64 MiB, skipping under AddressSanitizer.